Euro numbers are handled as raw 32-bit masks (bit n for number n) in several places. Meanwhile, main numbers already use a number-set type. The same "keep 1..12" filtering is written out twice, once for draws and once for winning combinations. I want Euro numbers handled the same way as main numbers, with one shared place that extracts them from a draw or a winning combination.

Right now euroMaskOf builds a uint32 mask from draw.euro. drawnEuroMask repeats the same loop and the same 1..DrawnEuroMax bound for winning.euro. systemEuroMask makes another mask, filtered through GameRules::widest().isEuroNumber. euroHits then popcounts the intersection. isDrawnCombination also builds its own mask to compare against euroMaskOf. Main numbers already go through NumberSet via mainNumbersOf and numbersOf. That leaves a mix of representations and a filtering loop written twice.

I'll replace euroMaskOf with a function that takes a fixed-extent span of EuroNumbersPerSystem bytes. That way it accepts both draw.euro and winning.euro, and drawnEuros can simply forward to it. systemEuros, euroHits, the ArchiveChecker member and isDrawnCombination all move to NumberSet, with euroHits using the size of the intersection. This assumes NumberSet supports &, size, insert, empty and comparison, which probably needs a look. Duplicates still count once. Tests should pin that 11 and 12 give {11, 12} and that out-of-range values such as 13 and 200 give an empty set.